Several test files keep their own copies of the same two helpers. One reads a file at the bottom of a very deep chain of same-named folders, opening one level at a time because the full path is too long for the kernel to take at once. The other lowers the soft open-file limit for a scope and restores it at the end. The install stage tests, the archive tests and the folder-removal tests each carry near-identical versions, and these have already drifted apart. I want one shared definition that all of these tests use, so a fix in one place reaches every deep-tree test.

In the install stage test file, ReadAtDepth opens the root, walks `depth` levels of the folder `part` with openat and O_NOFOLLOW, reads up to 64 bytes of `name`, and returns an empty string when a folder or the file is missing. LowOpenFileLimit saves RLIMIT_NOFILE, sets a lower soft value, reports through ok() whether both calls worked, and puts the saved limit back in its destructor. The archive tests have an almost identical ReadAtDepth, and the removal tests have the same LowOpenFileLimit. They are plain copies, and the copies have already diverged.

I plan to move both helpers into a shared test-support header, tests/support/deep_tree.h, in the testing_support namespace. Each test file then includes that header and pulls the names in with using-declarations. The test bodies keep calling ReadAtDepth and LowOpenFileLimit unqualified, so they stay as they are. Making the copies static or putting them in a common fixture would not fix the duplication, because the callers are in separate test suites.

The divergence needs care. The archive copy returns "<missing folder>" or "<missing file>", while the install stage copy returns an empty string. The shared version can only do one of these. I still need to check every call site in both files. A test that compares against expected file content fails on a miss either way, only with a different message. A test that asserts an empty result to prove a tree is gone would change meaning if the helper returns a marker string instead. If any such check exists, I either keep empty-on-miss or change those assertions. Once the shared header builds into each test target, the existing deep-folder and low-limit tests in all three files should pass unchanged.